The settings reader and the settings writer each carry their own private copy of the INI text helpers: one that strips surrounding whitespace and one that compares section and key names without regard to case. The copies already differ in form, and nothing keeps them in step, so a later fix to one could leave the reader and writer disagreeing about which line names a given section or key. That would silently read one value and write another. I want both sides to follow a single shared rule for trimming and for matching names, with no change in how existing settings files are read or written.

In ReadProfileString the file is split on carriage returns and newlines. Each line goes through a local Trim that drops leading and trailing std::isspace characters, and comments starting with ';' are skipped. Section headers are matched with SameTextIgnoringCase, which walks a std::string against a C string and lowercases each character. The first section with the matching name answers. Keys are trimmed, matched the same way, and an optional matching pair of single or double quotes around the value is stripped. WriteProfileValue has its own Trim, written identically, and a SameIgnoringCase that takes two std::strings and checks lengths first. Today the two files agree in effect, but only because they happen to agree.

I want both files to call shared helpers, TrimBlanks and SameNameIgnoringCase. They belong in a small platform header that both files include, and each file's anonymous-namespace copies go away. The <cctype> include can leave both files because nothing else there uses it. I prefer this to keeping one file's helpers and copying them into the other. A header means there is only one definition to change. I also keep the call sites as they are: only the names change, not the parsing logic. SameNameIgnoringCase is called with a const char* for the reader's section and key, and with wantedSection and wantedKey in the writer, which are probably std::strings. It has to accept both, either through overloads or by taking a std::string, and I need to check which form the header takes.

The edge cases are about keeping behaviour exactly as it is. Trimming should still remove tabs and a stray '\r' as well as spaces, or lines from a file with CRLF endings could stop matching on the writer side. I still need to confirm that TrimBlanks covers the same set of characters that std::isspace did. Name comparison has to stay byte-wise ASCII lowercase and must not match a prefix. For example, a section named "Audio" must not match "AudioX".

Tests should pin down the cases where the two files depend on each other. A value written under a mixed-case section and key with padded spacing should read back unchanged. A key that differs only in case should update the existing line rather than add a duplicate. Quoted values should still lose their quotes, and names that share only a prefix should not match.